The desktop app has no way to update itself. Users keep whatever build they installed unless they fetch a new one by hand. Once launch finishes, a copy that stays in place should check for new releases, ask the user before updating, and replace and relaunch its own bundle. This must not hold up or block the link to the service. A build with no release feed or update key configured should log why and stay idle instead of failing.

Today the delegate handles the relocation check in applicationWillFinishLaunching. For a copy that stays, applicationDidFinishLaunching registers the login item once and then runs xpcClient_->startAndVerifyService(). Nothing touches updates. I want the delegate to own an updater and call its start right after the service sequence, so the two run side by side and neither waits for the other. The updater needs a QNetworkAccessManager, QSettings for its stored defaults, and a prompt that shows message boxes. I make these plain members declared before updater_, because members are built in declaration order and the updater's options take them by reference. The controller that actually replaces the bundle is built lazily through a factory. It reads the bundle's versions and public key from MainBundle and reuses terminateApp, which keeps the quit path the app already has. I also expose updater() for later UI.

Edge cases: a development build names no release service and carries no key. In that case start has to log that the feed resolve fell back to the default and that the updater failed to start, then do nothing. The launch test should wait for both the registration line and the updater's start line, then check those two messages. The message-box test helper moves into shared test support so prompt tests can click a named button.